Deleting a directory tree can reach outside the tree when the name goes through a link. "l/." or "l/x/.." names the link l, but the delete follows l and empties what it leads to. A link that the existence query does not count as a directory is answered as deleted and left in place. A subdirectory swapped for a link while the walk runs can also be followed. On Windows, trailing dots and blanks in a name are not read the way Windows reads them. The delete must act only on what the name itself ends in.

Today delete_tree asks of_directoryexists about the raw name and answers 1 when it is not a directory. Only after that does it refuse roots, asking of_getcurrentdirectory when the text alone cannot decide. It then checks is_link on the raw name and, if so, calls of_removedirectory. Otherwise it lists the level with of_dirlist under kTreeMask, calls of_deltree on each bracketed subdirectory but "[..]", and calls filedelete on each file, until one fails. Every step inside the level builds its name with joined and with_separator. Last, it removes the directory.

The faults come from handing the raw text to the system. The system reads "l/." and "l/x/.." through the link l, so the existence check, the is_link test and the listing all see the target, and the walk empties it. The existence check also comes before the link test. So a link that does not read as a directory returns 1 and is never removed. Between the listing and each recursive of_deltree the names are looked up again, and a directory replaced by a link in that gap is entered.

My plan is to work out "." and ".." in the text before the system is asked anything. shape_of already does that for root detection. I will add needs_current, which is true for a relative path that climbs or has no parts left. I will also add resolved_name, which builds the name from the drive, share or root marker and the parts, using the current directory only when needs_current holds and the current directory is known. If there is no current directory, the leading ".." parts stay, and an empty result becomes ".". The root question is then settled once, from the same current directory. Every later call uses the resolved ls_name, so "l/." becomes "l". For Windows, shape_of will drop trailing blanks and dots from each component other than "..", since Windows treats "a.." as "a". That also changes what root_by_text sees.

I could simply move the is_link test ahead of the existence check and keep the script-level walk. But that still looks every name up anew at each level, so a swap during the walk could still be followed. Instead the walk below the named directory goes to a runtime primitive, qmrt_emptydirectory, which holds each level open and never follows a link. A null or negative answer becomes -1. Zero becomes 1, probably meaning nothing is left to remove. Otherwise of_removedirectory finishes the job. That leaves kTreeMask, joined and with_separator without a caller, so they go. The primitive itself and its return convention in the runtime still need a look. The Windows of_removedirectory now answers -1, not 1, when the system refused to look at a path rather than reporting it missing. That matters here because it is the last step.

The existence answer now counts as "not there" only when the name is a root or is not a link. A name that resolves to a root and reads as a directory still answers -1, including one reached through "..". The current directory is asked when the text leaves the root question open or the path needs it, and no more. The is_link test and the exit that answers 1 for a missing directory both work on the resolved name.

Tests should cover these cases. "l/." and "l/x/.." remove the link l and leave its target's content alone. A dangling link is removed and answers success. A missing directory answers 1. ".." climbing to a root answers -1. On Windows, "a.." names "a". A subdirectory swapped for a link during the walk is not entered.